Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as long control specs and one long expected-message assertion. Inline anonymous structs for table-driven tests are squeezed onto one line, and table columns are aligned unevenly. Running the formatter over the tree therefore rewrites these files, and that churn lands in unrelated changes. I want the affected files brought into the formatter's canonical layout so that a format check passes and later changes show only real edits. No behaviour or test expectation should change.

The countdown and menu-panel tests are table-driven. Each row of the worked-examples table holds a nested date initialiser followed by nine string fields and the final sentence. The menu-panel rules test declares its row struct inline as one line, with the members control, event, from_shown and after. The arrival-day test compares the message box text against a literal that pushes the line past the column limit. The same patterns appear in the Win32 tests and in the control and form spec tables elsewhere. Nothing is wrong at runtime; the files simply are not in the form the formatter produces.

Anyone who runs the formatter on their own work gets these unrelated hunks as well. I want one pass that settles everything, so the next behavioural change arrives without formatting noise.

I am taking the formatter's output exactly as it comes, not fencing these tables with clang-format off markers and not tuning the style settings to keep the compact rows. The compact layout does read well for the worked examples, where each row fits on about two lines. Exempting regions, though, means every new table needs its own decision and the exemptions spread. Changing global settings to fit one table would reflow every other file. The cost I accept is that each worked-example row now spreads over a dozen lines, one value per line, and the struct declarations expand to one member per line. The rules table and the pixel-rect table keep two or three entries per line, with padding the formatter adds to align the columns.

The main hazard is changing meaning by accident. String literals must come through byte for byte. That includes the doubled space in "Minutes  and" in the expected countdown sentences, the trailing space at the end of those sentences, and the long "This program will not function anymore…" message, which should stay one literal and only move onto its own line. The order of initialisers in every row must be unchanged, because the tests bind values by position: month, day, hour, minute, second, name, end month, end day, total, final. In the spec tables the chained calls such as WithFont, Back, Fore and Transparent only break across lines. The positional numbers in the FormSpec initialisers only gain alignment padding; their values and order stay as they are.

This reaches beyond the countdown test file. The main-form control table, the about-form spec tables and the Win32 test file contain the same over-long lines and one-line structs. I am formatting them in the same pass, because half-formatted files would leave the format check failing. Other files probably need the same treatment, and I still need to look across the whole tree and not stop at the ones I know about.

No new test is needed, because behaviour must not move. Verification has two parts. The existing test suite should build and pass with no expectation edited, which shows the tables still hold the same data. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and the check will stay green.